The payroll history screen publishes about thirty raw widget pointers as public data members: combo, line edits, grids, command buttons and print controls. It also finds its txtFields(n) boxes by matching object names with a regular expression at construction. Callers and tests reach straight into these fields, so the header depends on a long list of Qt classes and any rename in the form leaks everywhere. The screen should keep its generated form privately and expose only its real interface, such as box(), boxText(), frame() and session(). Behaviour on screen must not change.

Today PayrollHistoryScreen builds a local Ui::PayrollHistoryScreen inside the constructor. It calls setupUi on it, then copies each interesting widget into a public member such as DataCombo1, Text1, grdDataGrid, Command2 through Command9 and Command13, plus the print checkboxes and margin boxes. The ui object is gone once the constructor returns, so those copied pointers are the only handle the class keeps. Separately, it walks findChildren<QWidget*>() and matches every objectName against a regular expression for txtFields(n), filling a QHash that box(int) reads from.

I want to keep the generated form as a member. I'll hold it in a std::unique_ptr<Ui::PayrollHistoryScreen> with only a forward declaration in the header, so the header no longer pulls in QComboBox, QTableView, QToolButton, QCheckBox, QFrame, QPushButton or QHash. The public widget fields then go away. For the boxes, I'll write two constexpr tables of index to Ui member pointer using FormArray's FormElement: one for the RecordTextBox boxes 0–4, 7, 13 and 14, and one for the QLineEdit boxes 5, 6, 8–11, 15, 16, 18, 19, 48 and 49. These replace the regex scan and the hash, and box(int) becomes an out-of-line lookup. That is a compile-time mapping, so a renamed widget breaks the build instead of silently dropping a box. The unique_ptr also means the destructor has to be defined in the source file, where Ui::PayrollHistoryScreen is complete. That still needs a check.

I considered keeping the public pointers and only moving ui into a member, but that leaves the coupling in place. I also considered adding named accessors for every control, but the screen's real interface is boxes, frame, session and paychecks. The rest are implementation details of the form.

The existing tests poke those fields directly, and that is what this file has to change. Since the fields disappear, the tests should reach controls the way any outside code would: by object name with findChild<T*>. DataCombo1 is a QComboBox. grdDataGrid, DataGrid1 and DataGrid2 are QTableViews. Text1 to Text4 are QLineEdits. Command13 is a QToolButton and the other Command buttons are QPushButtons. The type must match or findChild returns null and the test crashes instead of failing, so I'll take each type from the header declarations being dropped. The helpers pick and click, plus totalsShown and payPeriodsShown, carry part of this. The paycheck screen's test needs the same treatment for its own controls, Command1, Command4, Command8 and Option2, and for the employee picker's bttnFind, Command3, Command1 and DataCombo1. So those screens are presumably being trimmed the same way.

One edge case: the object names must survive setupUi exactly as the .ui file gives them. The tests now depend on that. Also, box(int) must still return nullptr for unknown indices such as 12 or 17, as the header comment promises. The masked number setup on box(1) has to keep working once box() is table-driven.

The tests should keep asserting the same observable things: pay periods and totals after picks, moves, date searches, clear, refresh, find by ID and delete. The grid headers and cells, the prompt messages and the Text readouts should stay as they are. If they all pass unchanged in meaning, the refactor kept the behaviour intact.